The footer's sample-rate, CPU-usage and latency readouts each carry their own copy of the same component code: sizing from style tokens, label/value/display text, preferred bounds, painting and an empty mouse handler. Only the label and the value formatting actually differ. I want that shared behaviour to live in one place. Then a fix or visual change to the readouts is made once, and adding another footer readout stays cheap.

Right now SampleRateControl is a plain juce::Component. Its constructor pulls style::sampleRateTokens() to set its size. It returns the constant label "SR", builds getDisplayText from label, newline and value, and reports preferred bounds from the same tokens. It paints through paintStatusReadout and has an empty mouseUp. CpuUsageControl and LatencyControl repeat this almost line for line and differ only in their token set, label string and value formatting. A shared free painter already exists, but it leaves the component scaffolding duplicated three times.

I'll move that scaffolding into a common StatusReadoutControl base. It takes the token set and the label at construction and declares getValueText as a virtual for each readout to override. SampleRateControl then keeps only its clamping setter, its getter and its kHz formatting, and its constructor just forwards sampleRateTokens() and "SR". That lets me drop the painter and theme includes and the explicit destructor here.

The headers for all three controls need the same edit. I still need to confirm that the base reproduces the old size, bounds, enabled-state painting and display text exactly. A test should check that each readout's label, display text and preferred bounds stay unchanged, and that sample-rate clamping still holds.